The command-line detector can work on picture sequences such as multi-page TIFFs, FITS cubes and numbered files. It cannot yet take a video, whether a file, a camera like /dev/video0, or a stream piped to standard input. The help text and argument parsing should cover videos as sequences. On a live source, users should be able to choose between keeping every frame and letting the newest frame win, with the frames it replaces counted as dropped. It should also be possible to get the annotated frames of one sequence back as a video (.mkv lossless or .mp4) instead of a folder of PNGs.

Right now the front end knows sequences only as multi-page TIFFs, FITS cubes and numbered files. The usage text says "-" means one picture on standard input. --annotate always names a folder: checkAnnotations creates it with mkpath and checks the picture names for collisions, and main copies options.annotate straight into settings.annotateFolder. Video sources are being added on the reading side, so the command line has to describe them, offer the one behaviour choice that only live sources need, and route an annotation target that is a video file.

For the choice I want a plain flag, --all-frames. It goes into kFlags next to --luma and --sequence, and parseArguments sets options->source.allFrames. The flag branch ends in a bare else that sets recursive, so I have to add the new name before that fallthrough, or --all-frames would silently turn on recursion. The help should say it applies to cameras, pipes and standard input, and what the default does: the newest frame wins and the ones it replaces are counted as dropped. That way users know why frames go missing on a slow machine.

For annotation I decide by the name. If --annotate ends in .mkv or .mp4, case-insensitively, it is a video target. isVideoName sits in the batch code next to isSequenceInput, so checkAnnotations and main share one test. A separate option such as --annotate-video would also work, but overloading the existing option keeps the help short, and nobody plausibly wants a folder named x.mkv. Under the new meaning, checkAnnotations must require exactly one input that is a sequence. A video of frames from several pictures or several sequences has no sensible frame size or clock, so any other input gets a usage error that also points to the folder form. An existing file is refused unless --force is given, which mirrors the rule for replacing pictures in a folder. The parent folder is created up front, so a bad path fails before any decoding. In this branch checkAnnotations returns -1 early and skips the folder checks for name collisions, which do not apply.

In main I assign options.annotate to either settings.annotateVideo or settings.annotateFolder. One of the two stays empty, so the runner's checks for an empty string keep working. The sequence runner then draws each frame's circles on the detecting threads and writes them in order. The writer opens on the first frame, using that frame's size and the source's time base. The help should also say what the folder form does for a sequence (a folder named after it, NNNNNN.png per frame), since that is now worth explaining next to the video form.

Edge cases: a mixed-case extension like ".MP4" must count as a video. A single input that is one picture rather than a sequence must be rejected with the video message, not fall through to folder handling. An error from a failed writer belongs to the annotation, not to detection, so the rows still come out.

Tests, when ffmpeg is available: an FFV1 grey video yields the same rows as the frames ffmpeg exports from it, and t follows the container stamps. --frames selects the expected frames. A stream fed on standard input with --all-frames is read frame by frame. --annotate out.mkv on one sequence produces a video whose frames match the annotated pictures. Two inputs, or an existing file without --force, give a usage error.